The shuffle-scenes list builds a switch for every preset in the library on every frame, even for rows scrolled far out of view. With thousands of user presets this wastes frame time. Only the visible rows should be laid out and drawn. Scrolling, row positions and clicks must behave as they do now.

Right now shuffle_scenes_section walks all of ctx.store.entries. For each entry it pushes an id, formats a label and calls toggle_switch. The per-frame cost therefore grows with the library size, not with what is on screen. The same pattern shows up in the own-presets list and in the scenes popup, so I'm fixing all three together. I'm using one shared helper, clipped_rows, instead of ImGuiListClipper. My reading is that the clipper asks for one fixed item height and one begin/step loop. Here I want to hand over only a count, a row height and a per-row callback. The helper takes the pitch from the row height plus ItemSpacing.y. It emits the visible rows and stands in a single Dummy for each skipped run, so the cursor and the content height end up where the full list would put them. That keeps scrollbars and scroll positions right.

For this to work, the row height has to be a shared constant. toggle_switch currently hard-codes 28, so I'm giving it kSwitchHeight. I'm keeping the entries reference inside the lambda so that shuffle_row_flipped still gets the whole list. Edge cases are an empty list, a list shorter than the view, and rows cut off at either edge. For tests, I want the vertex count with 3000 presets to equal the count with 300 once the list is already taller than the view, at both widths. I also want a row far down the list, scrolled into view, to sit at the same y as in the full layout and to take a click.